The Postgres store loses or misapplies changes announced by other processes. A collection loaded while another process enrols can miss that enrolment, because listening on the collection's channel begins only after the rows are read. With encryption on, payloads travel sealed, while every other process sharing a collection expects them plain. Any connected role can send a notification, and its contents are applied without a check against the table. Looking up rows by UUID scans the whole table. Tests cannot wait 30 seconds per drain. Changes should never be lost, should match the table, and should interoperate.

Today loadCollection takes connectionMutex, discards the notifications pending on the connection, clears pendingChanges, reads the rows, and only then does launchNotificationHandler build a new receiver that LISTENs on the collection's channel. For a collection that was not already being listened to, anything committed after the read's snapshot and before that LISTEN is neither in the rows nor announced, so it is lost. The fix is to listen before reading. I will move the receiver replacement into listenOnLocked and have the load call listenBeforeReading, which stops the listener, listens on the name with a fresh receiver and drops what was queued. Since LISTEN runs outside a transaction and takes effect at once, a change committed during the read then shows up both in the rows and as a notification. The listener must drain at its start and skip what memory already holds, so a duplicate insertion does no harm.

The second problem is how much the payload is trusted. The listener now opens sealed insert payloads with openSealedInsert and uses readRowIdentities only for identities and to see which rows are gone. The template still comes from the payload. Any role that can connect may NOTIFY anything, so I want the payload to be only a hint. For each batch, the listener reads in one statement the rows of every UUID the batch names: the insertions, the removals by UUID, and the records in memory whose identity a removal by identity names. It then applies an insertion as its row reads, and only if the row exists. It applies a removal only where the row is gone. Every announced change was committed before its notification arrived, so the table either shows it or shows a later change that undid it, and in both cases the table is right. That replaces openSealedInsert and readRowIdentities with readRows, which fills full Records.

readRows has to decode rows exactly as a load does, so I am pulling the per-row code out of loadCollection into recordFromRow. That covers the uuid, identityOf for both schemas, the size check that must be a multiple of 4, and decryption when templateCrypto is set. Keying on templateCrypto rather than the load's local encryption flag lets the listener call it outside a load. Once the template comes from the table, the payload no longer needs sealing, so payloads go plain whatever the encryption setting, which is what other processes sharing the collection expect.

Reading rows by a list of UUIDs on every drain needs an index on uuid. I will create it with the table and add it through ensureUUIDIndex when a table made without it is loaded. The name comes from uuidIndexNameOf, which returns the name with "-uuid" appended. No collection can take that name, because collection names are restricted. Two processes may race to create the same index, so nameTaken has to accept 42P07, 42710 and 23505 as "already there" for both CREATE TABLE and CREATE INDEX.

Connection setup is growing, so database creation moves to its own file as createDatabaseIfMissing. It retries for a bounded time while other sessions hold the template database. The listener period becomes an atomic listenerPeriod, which defaults to kListenerPeriodSeconds and can be set through setListenerPeriod for listeners started afterwards, so tests and benchmarks can use short drains. I also need chrono and pqxx/row includes.

Tests should cover several cases. An enrolment committed by another connection while a load is reading must end up in memory exactly once. A forged NOTIFY whose UUID has no row must add nothing, and a forged removal of a row that still exists must remove nothing. An inserted record's template must match the stored row under encryption, even with a plain payload. A table from before the index must get it on load, and concurrent loads must not fail on the index name.